When a Daisy talking book fails to open, or one of its SMIL parts cannot be played, callers only get a null pointer. The reason appears only in the debug log, so the application has nothing it can show the user. Opening a book should be able to return a short, readable reason for the failure. A book that cannot render a spine item should also report which part failed, and that report should clear once a later part renders. The tests should check these reasons.

Today DaisyTalkingBook::open returns nullptr on failure, and the cause surfaces only as a qWarning such as "[DaisyTalkingBook::processNcc] failed to parse the recovered file". Each process step just returns false. Rather than parse log text, I want each failure point to record a fixed human-readable reason through a small fail(reason) helper that stores m_errorString and returns false, so every early return doubles as the explanation. Open gets an overload with an optional out QString, and the one-argument form forwards nullptr so existing callers keep working. The string is copied out only when opening fails. The unsupported-format branch needs its own reason too.

In the test for an unopenable book, I check that the reason reads exactly "the NCC file cannot be read or parsed, even after repair". For a book that is already open, startReading on a broken SMIL returns nullptr, and errorString() should then name the offending spine entry. I only check that it contains book->spine().at(0), not its exact wording. After next() succeeds on the following part, errorString() must be empty again. That also pins down that a successful render resets the error, which the SMIL-loading path will need to do.